Several source and test files break the project's line-length limit and wrap continuation lines inconsistently. Long `Execute` calls with Chinese SQL strings, `&&` chains and `!= nullptr` comparisons, as well as include order, differ from file to file. The files should match what the project's formatter produces, so that formatting runs leave no stray changes and review diffs show only real edits. Behaviour must stay exactly the same.

In the source-grid test, two things run well past the column limit. One is the construction of `QAbstractItemModelTester`, with its `FailureReportingMode::QtTest` argument. The other is the `m_store->connection.Execute` call that reads back 节目名称 and 直播地址. The `setEditWriter` lambda also wraps its `&& SourceStore::updateEditableFields(...)` continuation with a small fixed indent, where the formatter aligns the operator under the expression it continues. The same style shows up in the main window, the store code, the connection tests and the import tests. So I am treating this as one reformat across all of them, not a local fix. That means breaking after the assignment `=` when the call cannot fit, aligning binary operators with their operand, and aligning wrapped arguments to the open parenthesis.

It is tempting to also touch the logic nearby, for example how `refuse` short-circuits the write. I am leaving that alone. Every token stays the same and only whitespace and line breaks move. The exceptions are include order in a few files, which is reordered alphabetically, and one SQL literal split into adjacent string pieces. That needs care: reordering headers could matter if one quietly depends on another, so a build should confirm nothing relies on the old order. Where splitting a SQL literal into adjacent string pieces, the pieces must concatenate back to the identical statement. No new test is needed. The existing tests, such as `editWritesByIdAndRestoresWhenRefused`, should pass unchanged, and a second formatter pass should leave the files untouched.